The data-service layer shows its errors, warnings and notices by building QMessageBox-style requests with button flags. That ties non-GUI code to Qt widgets and makes command-line tools fake button replies. Messages should instead be reported by severity and by whether a yes/no answer is needed.

Right now ShowInstallerError calls ShowMessage with a caption, the text, QMessageBox::Critical and QMessageBox::Ok, all from the MessageDialog header. Sibling code does the same thing: UserAllowsNoBackup compares the result with QMessageBox::Yes, and one command-line hook returns QMessageBox::Ok or No depending on which buttons a request carries. The service only cares about two things, how severe a message is and whether the user agreed. So I am replacing the dialog request with a small report that carries a caption, the text, a severity and a flag for whether it asks a question, and the caller gets a bool back. For this installer path that means an Error-severity report that asks nothing.

Changing one call site on its own would break the build. The include has to move from MessageDialog to the new reporting header, and every ShowMessage and ShowErrorBox caller, the deferred-message holder and the scoped hooks in the tools need to switch over together. While I'm in the includes I'll sort them, moving ConfigFiles to the top. A test should check that a reporter installed for a scope receives the installer error with Error severity and no question, and that a question returning false means no.